When a delivery fails, the caller of SendMail or SendMailViaSMTP gets only 0 and no reason. The session log is little better: a failed session just stops on the server's raw reply or a bare "TIME OUT", with no closing entry naming the recipient and the cause. Each session should end with exactly one closing entry, "SEND OK …" or "SEND ERROR sender --> recipient : reason", and the caller should be able to fetch a short "recipient: reason" through GetLastMailError. A session log that cannot be written should never block delivery, but the caller should be told why it failed.

Today a failed session simply returns false. These tests show what is left behind. A greeting that never comes ends the log with "TIME OUT". A peer that hangs up during MAIL FROM or during the message also ends with "TIME OUT". A 550 refusal ends with the server's raw reply line. A QUIT answered with "250 whatever" ends with that line, and the log has 10 entries and no SEND OK. The only failure that already writes a reasoned closing line is the smtps handshake time-out ("TLS handshake failed: timed out"). The broken-connection test even asserts that the last entry does not start with "SEND". So the log has no single line that says how a session ended, and the caller learns nothing beyond 0.

I'll give SendToRecipient and SendToRecipientViaSMTP an optional SendReport pointer that defaults to nullptr, so current call sites keep working. The report holds two parts, each kept the first time it occurs. The first is the failure as "recipient: reason". The second is the log-write error. Text() joins them with "; " when both are present. An out-parameter fits better than a hidden last-error inside the session code, because one call can run several sessions and the library layer decides what GetLastMailError returns. The reason is built from the state and the reply. A complete reply with a code of 400 or higher gives the last line in the server's own words. Any other complete reply gives "unexpected reply to QUIT: …". A time-out gives "no reply within 3 s (greeting)", or "incomplete reply within …" when some text already arrived. A hang-up gives "connection closed (MAIL FROM)". WaitedFor maps each state to those step names.

Edge cases. Reasons go into a one-line log entry and back to the caller, so control bytes become blanks and long server text is cut at 200 bytes. Durations print as whole seconds, or in ms when they are not whole seconds. For a multi-line reply the last line carries the code that counts. A server that cannot be found or reached keeps the bare "SEND ERROR sender --> recipient" entry, but the report still gets a reason. For example, "connection refused (127.0.0.1:port)", "no mail exchanger found for example.org", or a "cannot resolve host: …" prefix. An unwritable log must not stop the mail. The report should read "path cannot be written: No such file or directory".

The fixture helpers Direct and ViaServer reset `report` before each call, so a looped case never inherits an earlier failure. A Closing(reason) helper builds the expected entry from the fixed "SEND ERROR robot@example.com --> ops@example.org : " prefix.

Expectations to update. Every "TIME OUT" or raw-reply last entry becomes a Closing entry. The refused-RCPT log grows from 6 to 7 entries, and the bad-QUIT log from 10 to 11. The time-out loop now checks report.failure for all three routes, and that nothing at all (not even QUIT) reached the server. Hang-ups name their step: "(MAIL FROM)" and "(message)".

The broken-at-any-byte test should pin that, whatever the byte budget, exactly two entries start with "SEND " (the opening one and one closing one) and the last starts with the SEND ERROR prefix. A new test should point the log into a missing folder and check that delivery still succeeds while report.Text() names the path and errno text. Beyond this file, the library needs the exported GetLastMailError. Its real-peer test should expect an empty error after success and the 535 refusal after a wrong password, including when the log path is a folder.